Solving a dense system with many right-hand sides currently goes through a separate work copy of the whole right-hand side, which costs memory and time once the right-hand side is wide. Callers also have no way to get a few selected columns of the inverse from an existing factorisation without inverting the whole matrix. There is no way to add a low-rank product x·y into a row-major matrix where it lies, including storage with padded rows. Wide solves should work in place and give exactly the same answer through either solving route. Both new capabilities need tests.

Today the real factor-and-solve path, solveWithFactors, sizes a work array of n·m entries for the right-hand side and probably copies b into it column-major before the LAPACK solve, then copies the result back. For a right-hand side with a thousand or more columns, that doubles the memory and adds two full passes. The factors are those of a's transpose, and b is row-major. Read column-major, b's storage is b^T, so the system can be taken as x^T P L U = b^T and solved from the right with two triangular solves directly on b's storage, using its own stride. The obvious alternative is to keep the copy and call the packaged solver, and that is exactly the cost I want to drop.

After the triangular solves, the row interchanges have to be undone from the last one back to the first, and each undoes by exchanging two of b's rows. These exchanges cannot be split across threads by row, because later swaps touch rows that earlier swaps moved. So I split b's columns into stretches of 512, and each thread applies every interchange in order within its own stretch. This only runs in parallel when n·m exceeds 65536. I only send the real, plain-system case down this route. Complex and transposed systems keep the existing path.

The test has to reach the parallel branch and make the interchanges do real work. I take a random dominant 70×70 matrix and shuffle its rows with a seeded generator, which needs the algorithm header for the shuffle. Pivoting then has to exchange rows. With 1100 right-hand sides there is more than one stretch, the last one partial, and n·m is 77000, above the threshold. I check the residual of linalg::solve against b. I also check that LuFactors::solve gives bit-for-bit the same result. I expect both to go through the same factor and solve code, but that still needs a look in the implementation of linalg::solve before I rely on exact equality.

The same factors should also give selected columns of the inverse. A caller asks for indices and gets the columns back one after another, n entries each. The test compares indices 0, 33, 5 and 69 against a full invert to within 1e-14. Picking them out of order checks that the output follows the requested order, and 69 is the last valid index. Asking for index n must give InvalidShape.

The low-rank update takes x as rows×k stored column-major and y as k×cols stored row-major, and adds x·y into c where it lies. Viewed column-major, c's storage is c^T, and it gains y^T x^T. That is a single dgemm with c's stride as its leading dimension, so no temporary is needed. The risk is the padded stride. The test uses a 7×5 matrix and first asserts that its stride really exceeds its column count, so the test cannot pass only because the storage happens to be dense. It compares each entry against a plain triple loop to within 1e-15.

Shape checks belong in the function. A k that does not match the sizes of x and y, such as k+1 with the same arrays, returns InvalidShape with a message that names the dimensions. Empty dimensions return success without calling BLAS. The declarations go into the header next to multiply and in LuFactors, with inverseColumns marked const because it only reads the factors.